The sound mixing unit keeps its own private arithmetic-shift helper and writes out the 16-bit clamp by hand in `read_samples`. The common module already offers the same operations, so there are now two copies of each to keep in step. The shared versions are out-of-line, which is presumably why the sound code avoided them in its per-sample loops. This unit also still defines a global sample clock that looks unused. I want the sound code to use the shared helpers with no loss of per-sample speed, and the leftover global removed, so there is one definition of each operation.

Today `TBlip_Buffer::read_samples` shifts the accumulator right by 15 through a file-local `Sar`. It clamps the result to the range -32768 to 32767 with two comparisons, halves it with another `Sar(s, 1)`, and writes the value to both stereo slots. The accumulator update and `TBlip_Impulse::scale_impulse` use the same local helper. Its comment relies on `>>` being arithmetic on every target we build. `Common_Sar` and `Common_ClampInt16` do the same work, but they live out of line in the common source, and in a loop over every output sample that means a call per use. Once the shared versions become inline in the common header, the local copy has no reason to exist.

The one difference is that `Common_Sar` masks the count with `n & 31`. For the counts used here (15, 1, and the buffer's `shift`) that changes nothing, as long as `shift` stays within 0 to 31. A count outside that range was already undefined with the local helper, so masking only makes it defined. `Common_ClampInt16` uses the same bounds as the hand-written clamp, so the saturated values stay the same. I keep the `half` cast and the unsigned wrap-around arithmetic of the accumulator as they are.

`SoundClock` looks unused. Before I delete its definition I still need to search for an `extern` declaration in a header and for readers in other units, or the link will break. A test should feed `read_samples` enough steps to drive the accumulator past both int16 limits. It should check that the output saturates at 32767 and -32768, that halving rounds negative values toward minus infinity, and that both channels match. A second test should check that `scale_impulse` gives the same table for a known `unit` as before.